In the metrics benchmark, the code for one scrape of the /metrics endpoint (connect, send the GET, drain the reply) is written out twice: once in the background scraper loop and once in the timed single scrape. The two copies can drift apart, so the two measurements might stop doing the same work. Both places should use one shared scrape with the same timeouts and request.

Right now scrape_meanwhile's thread builds a QTcpSocket on every pass of its loop. It connects to LocalHost on the given port and waits up to 5000 ms. On success it writes "GET /metrics HTTP/1.0\r\n\r\n", reads until waitForReadyRead times out or the server closes the connection, and only then increments scrapes. scrape_ms repeats the same sequence inside its QElapsedTimer window but ignores whether the connect worked. If someone later changes the request or a timeout in one copy only, the concurrent-scrape numbers and the single-scrape latency stop measuring the same operation.

I'll move the sequence into a small free function that takes the port and returns false only when the connection fails. That boolean keeps the existing counting rule in the scraper thread, where only connected scrapes are counted, and scrape_ms can still ignore it. I'm choosing a plain function over a lambda or a shared socket because each call still needs its own fresh socket, and the code runs on two different threads. The function has to sit above scrape_meanwhile so both callers can see it. Behaviour should not change. The failed-connect path still returns after the 5000 ms wait, and the timing in scrape_ms still covers the whole scrape. A sanity check is enough here: confirm that scrape counts and reported milliseconds look the same as before.